RegexMatcher drops everything after the first NUL byte in a pattern, because the regex engine reads its pattern as a NUL-terminated string. A pattern like "a\0b" therefore matches quietly as "a". The same happens to escapeRegex output for text that contains NUL. Every byte given should count, and a pattern whose NUL cannot be honoured should fail to compile rather than be cut short.

Right now the constructor passes escapeLiteralBraces(pattern) to regcomp through c_str(). An embedded NUL ends the string there. The existing comment assumes no pattern holds one, but escapeRegex on arbitrary text can produce one. I will make escapeLiteralBraces rewrite a NUL outside bracket expressions, whether bare or preceded by a backslash, into a bracket expression that matches only the NUL byte: the negation of the byte range 0x01 to 0xff. Without a locale that range is bytewise. The escaped form has to be handled because escapeRegex probably emits it. Rewriting inside bracket expressions is harder, since I would have to splice a range into the bracket's contents. Instead I let the NUL cut the copy short. The engine then sees an unmatched "[" and fails, which is at least visible.

Tests should cover these cases. A bare NUL matches. An escaped NUL works alongside other atoms, including "." and "$". Anchors around a NUL work in NewlineSensitive mode. A different byte after the NUL does not match, and neither does text that lacks the NUL. An escapeRegex round trip of text containing NUL and a newline matches. A pattern like "[a\0]b" is not compiled.